Two test files each keep their own copy of the helper that builds a small JPEG whose frame header claims a large size. The copies have drifted apart: they take different arguments, and only one returns an empty result when the frame marker cannot be found. I want a single helper that both suites share, so that fixes and behaviour stay the same everywhere.

The decode-bytes test defines `jpegClaiming(width, height, colour, progressive, fullSampling)`. It writes a 16×16 image through QImageWriter, finds the SOF0 or SOF2 marker, and patches the height and width bytes. When asked, it also sets every component's sampling byte to 0x11. That copy never checks whether `indexOf` found the marker. The other suite's copy is `jpegClaiming(width, height, progressive = false)`. There, progressive also means colour, full sampling is always applied, and a missing frame returns an empty QByteArray.

I'll move one version into a shared header under tests and include it from both files. It keeps the separate colour and progressive arguments and the full-sampling option, and it takes over the `frame < 0` guard. In the second suite, the calls become `jpegClaiming(40000, 40000, false, false)` and `jpegClaiming(16000, 16000, true, true)`. Those calls must still produce full-resolution components, so the shared helper should probably default fullSampling to on. Otherwise that suite would quietly lose the expensive progressive case it relies on. The existing decode-bytes callers should still be checked to confirm they pass the sampling they mean. Neither suite's assertions should change: the grey 40000×40000 and progressive colour 16000×16000 files should be handled as before, and the libjpeg comparisons should still match.